The base class that feeds the map widget is named as if it only serves raster tiles. It actually stands for any layer the widget draws, whether live server tiles or a task folder's tiles with their states. Give it a name that says it is a map layer source, so that newcomers read the design correctly and adding other kinds of layers feels natural.

Today MapWidget holds two QPointer<TileSource> members, source_ and backdrop_. SetSource and SetBackdrop each disconnect the old object, store the new one, connect its Changed signal to QWidget::update, and repaint. TaskFolderSource and LiveTileSource both derive from TileSource. The header comment already describes it generally, as where the widget's tiles come from and as something that announces them with Changed(). The trouble is only the name. It suggests one fetching strategy when the class is really the layer interface the widget draws, once as the source and once as the dimmed backdrop.

This is a pure rename to MapLayerSource, with no change in behaviour. I'm not adding a typedef or alias for the old name, because that would keep the misleading name around. The base header moves to a new file name, so every include of it has to change. So does every use of &TileSource::Changed, including the singleShot in TaskFolderSource, the retry timer in LiveTileSource, and the widget's connects. The test helper ShowAtZoom3 needs its parameter type updated too. Other files may still name TileSource and need a search. Success means the existing tests build and pass unchanged, since the signal wiring behaves exactly as it did before.